The list of X11 Present mode names ("copy", "flip", "skip", "suboptimal copy") is kept in two places: once where presentation notices are read, and once where timing rows are checked on parsing. The two copies can drift apart. There should be one shared list that both places use.

Right now this file declares its own kModes table under PICTOR_USE_X11_PRESENT. It maps notice->mode to a name and falls back to "mode N" when the number is past the end of the table. The timing-row parser has a second kModes that also ends in kUnknownMode. The FramePresentation comment spells out the same four names by hand. I'll put one inline constexpr kPresentModes array in the header that declares FramePresentation, and point its mode comment at that array. Here I only need to swap the name. The bounds check against std::size still works the same way.

The parser's copy has one extra entry, kUnknownMode. So the parser now has to accept "unknown" explicitly before it searches kPresentModes, or rows with an unknown mode would be rejected. A test should check two things: a notice with mode 1 gives "flip" and an out-of-range mode gives "mode 4"; and the parser still accepts all four names plus "unknown" while refusing anything else.